Each image operation is described in several places that must be kept in step by hand: the operation list, the set-up of its transform, the window's Image menu, and brindlex-convert's operation options. The window's prompt handling even hard-codes that the answer is an angle for rotate and a gamma value for anything else. Adding or changing an operation therefore means edits scattered across the code, and it is easy for the menu and the command line to drift apart. I want one description of each operation, covering its name, its parameters, their defaults, ranges and choice names, and its transform, that both the menu and the converter are built from, so that a new operation is a single entry. The window's save-all-pages path should also stop hand-rolling its multi-page write.

Today TfrmImageConverter::AskParameters handles TParameterSource::Prompt by showing FDialogs->Prompt with entry.PromptCaption, PromptText and PromptInitial. It turns the answer into a number with TextToFloat and then decides by hand where it goes: p.Angle if entry.Operation is TImageOperation::Rotate, otherwise p.GammaValue. That branch is exactly the kind of knowledge that belongs in the operation table. With operations becoming rows that list their parameters, the prompt can say which parameter it fills. I group the three strings and the parameter name into the entry's Prompt, and set the value through quorvane::FindParameter(*entry.Operation, prompt.Parameter)->Set(p, value). Any future prompted operation then works with no change to this window.

Because entry.Operation becomes a reference into the table rather than an enum value, RunImageCommand passes *entry.Operation to CreateTransform. The menu entry types and ImageMenuEntry no longer come from quorvane. The menu is a window concern, so they probably now live on the brindlex side, which is why the using declarations for TImageMenuEntry and TParameterSource go away and the quorvane:: prefixes on TImageCommand and ImageMenuEntry drop. I still need to check the header that declares RunImageCommand and AskParameters so the signatures match.

FindParameter returns a pointer, and I dereference it directly. If a prompt entry names a parameter its operation does not have, the window crashes instead of showing an error. I prefer that to a silent no-op here, because the menu table is fixed at build time. The safeguard should be a test that walks every menu entry with a Prompt source and checks that its parameter exists on its operation. A second test should confirm that the rotate prompt still sets Angle and the gamma prompt still sets GammaValue.

SaveAllPages has its own problem. First it copies the shown, edited image back into its frame. Then it creates one graphic for the file type, assigns each frame to it, and saves the first page into a TMemoryStream. For every later page it seeks back to the start and appends. Finally it copies the buffer into a TSafeFile and commits. That is a generic multi-page write done inline, and it is the part that belongs in a shared writer, not in a form. I switch to quorvane::TMultiPageWriter. I hand it copies of each frame with AddPageCopy and commit once at the end, so a failure on any page still leaves the existing file untouched. The only form-specific step is choosing each TIFF page's compression. That moves into an OnBeforePage callback that receives the page graphic and its 1-based number, applies PageCompression(number, page.ImageFormat()), and records the compression actually used in written. For non-TIFF formats the slot stays empty, as it does now. FPageCompressions is only replaced after Commit, so a throw keeps the old values.

Once this is done, QvSafeFile.h and QvStream.h are no longer needed here and can go. Elsewhere, the catalogue header turns into the table of rows. The converter parses options from each parameter's kind, choices and limits. The parallel-equivalence test looks up operations by name. Each of those moves together with this window.

For tests, the multi-page save should pin down three things. Each page of a TIFF gets the compression PageCompression chose. Edits to the shown page are included in what is written. A forced failure on a later page leaves the original file's bytes unchanged and FPageCompressions as it was.